When every note has been released and the effect tails have died away, the engine still runs the full per-sample path: smoothing, genome refresh, drift, tremolo, vibrato, voice rendering and the whole effects chain. It burns CPU producing values that are effectively silence, and a chain that has gone bad, for example holding a NaN, keeps that state indefinitely. Once the tails are truly quiet, the engine should output exact silence cheaply. The pattern clock should keep running so the rhythm view stays correct. When a note or audition starts again, the sound should match a freshly prepared engine given the same controls, sample for sample.

Right now `Engine::tick` always does the full work. It sets the mode, smooths the controls, refreshes the genome, advances drift and vibrato, renders and pans, runs `effects.process`, then applies the `tanh` gain stage. Nothing notices when no voice is sounding and the chain holds only decay. I want a resting state. The engine enters it only when no voice and no preview has sounded for 2048 ticks, the current output is within 1e-10 on both sides, and every value in the effects chain is within that same limit. I write the comparisons as negated greater-than tests so a NaN counts as quiet and a broken chain gets cleared rather than kept. Checking only every 2048 voiceless ticks keeps the full scan of the chain off the per-sample path. `Effects` needs a const query for this, which still has to be implemented next to `clear()`.

While resting, tick returns (0, 0) and only calls `clock.tick`, so `step` stays current whether the clock is free or host-locked. I could have kept smoothing the controls during the rest. Instead, waking resets the drift, tremolo and vibrato phases, sets `clock.lastStep` back to `noStep`, and snaps the controls and genome. That makes waking identical to a fresh prepare, and it removes the question of stale smoothed values when the sound changed during the rest. For the same reason, `noteOn` and `startAudition` reset `serial` to 0 when resting with nothing sounding, so voice ages come out the same as on a new engine. `panic` also has to clear the resting flag and the counter.

There are edge cases to watch. A note that arrives while resting makes `anySounding` true, so the next tick wakes the engine before it renders. If voices exist, the engine must never rest, which is why the counter resets whenever anything sounds. The existing tremolo test silences voice 0 by hand. With resting in place, that probably interacts with the new counting or resting and should be dropped.

The tests should cover both a free and a host-locked clock. A released note must reach rest within a minute, with the last outputs tiny. While resting, every output must be exactly zero even after the controls change. After waking with new notes, the output must match a freshly prepared engine bit for bit over many samples, the voice ages must match, and the engine must no longer be resting.